The debug listing prints real-valued settings through the C locale machinery, so under a user's locale with a decimal comma it shows "0,50" where it should show "0.50". The settings file writer already avoids this, but with its own separate copy of the same formatting code. The listing should be independent of locale, and the two outputs should not drift apart.

Right now FormatSetting formats floats with snprintf "%.2f". That follows the process locale, which a desktop build takes from the user. Next to it, the settings file has its own WriteSetting and WriteReal. Those use std::to_chars with six fixed decimals and write infinities as "+Infinity" and "-Infinity" so that ReadReal can take them back. The two visitors differ only in how they treat reals and keyword codes. I'll fold them into one SettingText that takes a style. The listing style uses two decimals and names keywords through CodeToKeyword. The file style uses six decimals, keeps the numeric codes and writes the infinity words. Both use to_chars, so neither depends on the locale.

I'll move the infinity words into the header so that ReadReal and the writer share one spelling. FormatOption keeps listing behaviour. The file output must stay byte-for-byte the same.

Tests should check that reals in the listing use a dot under a comma locale. They should also check that file output is unchanged and that infinities round-trip. While I'm in the tests, the worker test can use the app's ReplaceAll instead of its own copy.